The file-info report still splits a path into file and archive entry by hand, then reads the state three times through the old file-reading call. A running game's name and description come off the read result. The rest of the tools now open any path, whether a file, an entry in an archive or a running game's address, through one common way. This report should do the same, so that it describes games and refusals exactly as the editors and other commands do.

Today infoOf calls Common::statePathOf to get where.file and where.entry. It then calls Common::readStateFile three times: once with {0, kAnySize} to describe the state, once with Vessivar::Codec::stateSize() for the party refusal, and once with Ombrith::Inventory::stateSize() and ReadFor::OpenToWrite for the items refusal. Whether the path is a game is decided by state.gameDescription being non-empty. The other callers are moving to a StateSource from common/core/state_source.h: the show and read commands, the editor window and the game-state tests. In those tests the game's name and description come from the source (name() and description()), not from the image. This function has to follow, or it keeps going through a path the rest of the code is leaving.

I make one source with Common::sourceOf(path) and keep it for all three reads. That removes the per-call file/entry plumbing and probably reuses whatever the source holds between reads. Building a fresh source per read would work but repeats the parsing for nothing. The game branch now tests state.error being empty and source->description() being non-empty, and fills info.format from description(). The non-game branch stays as it is, using describeInFull, unpackedSize and workRamAt from the image. A test should check that a running game still reports game = true with its description. It should also check that an archive entry still resolves, and that the party and items refusals keep their texts, including a write refusal for a read-only file.